The device-info geometry check turns away any memory smaller than 4 kB. That floor belongs to the memory test, not to what makes a page/flash geometry believable. A part with tiny but whole-page memory is wrongly reported as having no identity. Plausibility should only need power-of-two pages and a flash of at least one whole page. Flashing should still refuse memories too small for the memory test.

Right now GeometryPlausible rejects any memory whose flash is below 4096, on top of its page checks. Those page checks require a power of two, at least 16 and at most 0x10000, flash no more than 0x7FFFFFFF, and flash a whole number of pages. The 4096 floor is really the memory test's 4 kB budget leaking into a general sanity check. I want the lower bound to be "flash < page", so the smallest plausible memory is a single page. The memory-test requirement then moves to where it matters: FlashSystem additionally rejects either FlashSize below MemoryTestBytes, with the same IDS_NoIdentity error. I could have kept 4096 in the predicate, but then other callers would inherit a requirement that is specific to flashing. Those callers probably still need a look to make sure none relied on the old floor.

In the table test, the "smallest memory" case becomes 16-byte pages with 16-byte flash, still plausible. This pins down one page as the minimum. The old "below 4 kB" rejection (2048 with 256-byte pages) would now pass, so I replace it with flash of 128 under a 256-byte page, which must fail.